When `glyphound insert` reads an input file that fails partway, such as one giving an I/O error, the read error is not reliably reported. Whether it is caught depends on how the compiler orders the evaluation of a call, so the command may go on as if the input were read cleanly and write an output built from a truncated read. It should stop with exit status 2 and print the read error, for example "glyphound: bad.rom: Input/output error", the same way with or without `--patch`. A silent partial read can produce a corrupt output file.

Today `runInsert` declares a single `readFailed` flag and, in each of three places, calls `reported(strings.run(*source, out, readFailed), readFailed, inName, *source, io)`. `run` sets the flag through a reference, but `reported` takes it by value as a separate argument. C++ leaves the evaluation order of function arguments unspecified. The compiler may copy `readFailed` before `strings.run` has run, so `reported` sees false even when the read failed. It then prints only the problems and, when there are none, returns false, and the insert goes on to close the output or build the patch.

The cause is that the flag is read in the same call that sets it. I could split each call site into a run statement followed by a check, but that repeats the pattern three times and invites the same mistake later. I would rather move the run inside the helper, `insertedWell`. It runs `strings.run(in, out, readFailed)` on a local flag, reads that flag only afterwards, and reports either the read failure or the problems. While I am at it, I am flipping the helper's meaning so it returns true when all went well, because a name like "reported" returning true on failure reads badly at the call sites. The flag also becomes local per call instead of one shared across the check pass and the real pass.

One subtlety is the patch path. There the run reads through `KeptSource keptIn`, which wraps `*source`, but the error text should still come from the underlying source. So the helper takes the stream to run over and the `failing` source to describe separately. The two plain paths pass `*source` for both. The check-first pass still runs with a null output, and the other paths still return `kError` on failure, so the caller's exit codes stay as they are.

Tests should pin down that an insert from an unreadable `bad.rom` exits 2 and prints "glyphound: bad.rom: Input/output error\n", once without a patch and once with `--patch out.ips`. The patch case is there because it reports through the wrapped source.